The captions panel cannot be used from the keyboard. Tab never lands on a caption row. The start and end time fields only take focus from a click. A focused row does nothing when Return is pressed. Someone who does not use a mouse therefore cannot move the playhead to a segment or edit its words or times.

Every row and then its two times should be reachable with Tab, in list order. This must include rows added after the panel was built. Return on a focused row should act like a press on its text. When the editor closes, focus should return to the row.

Today CaptionSegmentRow has no focus policy, so Tab skips it. Its start and end fields are deliberately set to Qt::ClickFocus so that the window's first focus never falls on a caption time. A row reacts only to mousePressEvent: that press emits pressed(), which moves the playhead, and opens the text editor. When closeEditor hides and deletes the editor while it holds focus, focus moves on to whatever widget comes next, not back to the row.

I will give the row Qt::TabFocus and the fields Qt::StrongFocus. Creation order then yields row, start, end, and the test should confirm this holds for rows appended later. The concern about the window's first focus was probably the reason for ClickFocus. The window is meant to open with focus on the timeline, so that worry now likely belongs elsewhere and needs a check. For the press I reuse StudioControl::isPressKey rather than inventing a key list, so the row behaves like the other controls. In keyPressEvent I ignore auto-repeat so a held key does not reopen the editor. Space, Enter and Return are probably window shortcuts such as play, so I accept them in event() on ShortcutOverride while the row has focus. Otherwise Return would never reach the row. The row also draws StudioTheme::drawFocusRing when focused. In closeEditor I refocus the row only if the editor still had focus.

The test should activate the window, add a fourth row, and run pending events so the new row shows. It then tabs from the language button through every row and its two fields. Next it presses Return on the second row and checks that the time is 2.5 and the editor has focus. Finally Escape should close the editor and return focus to the row.